The helpers that append lines, rectangles and circles to a route layer are only usable under route-specific names. Other path layers have the same need: hand-drawn isolation lines still build their segments field by field. The line, rectangle and circle helpers should serve any path layer, and the tests should follow them.

Right now AddRouteLine, AddRouteRect and AddRouteCircle append items to a CPathRecord. Nothing in their bodies is route-specific. The single-segment builder, LineItem, sits in an anonymous namespace, so callers outside that file cannot use it. That is why the isolation-line branch in OnLButtonDownRoute builds a CPathSegment by hand and puts it at the head of the list. I'll expose the builder as PathLine and rename the three helpers to AddPathLine, AddPathRect and AddPathCircle. Then the isolation branch can call AddHead with PathLine(m_DragStart, p, ctrl ? 10 : 0). An AddHead variant of AddPathLine would cover only that one caller, so exposing the raw segment builder is simpler.

The behaviour has to stay the same. The rectangle is still four lines going a, (b.x, a.y), b, (a.x, b.y), a, and the circle is still type 2, starting and ending at its rightmost point. The DrawingLayerAndItems test just switches to the new names. It should keep checking for five items in total and for the corner coordinates in order.